The acceptance rules for the printer list file are split across two tests. Most of them live in the reader test's table of accepted and refused inputs. The rules for the optional `mac` field sit in the writer-side `mac` test, which carries its own copy of the same table-and-loop machinery. Anyone looking for "what input does the reader accept" has to check two places, and the loop logic is duplicated. The goal is one table that states every read rule, `mac` included. The `mac` test should then only cover what is specific to it: the parsed value and how the writer emits it.

Right now `PrinterListReader.AcceptsAndRefusesAsTheFileRulesSay` walks a `ReadCase` array. Each entry has a label, an input, an expected error string, and a count for successful parses. Inside a `SCOPED_TRACE`, the loop calls `parse_printer_list` and either asserts success and checks the size, or asserts failure and compares the error text. `PrinterListMac.IsReadWhenGivenAndWrittenOnlyWhenSet` builds a second `ReadCase` array for five `mac` inputs and then repeats that loop body. It indexes `cases[0]` and `cases[1]` afterwards to check the parsed `mac` values, and only then moves on to writing.

The issue is organisational, not a behaviour bug. The reader's rules are split between two tests, and the loop exists twice, so a change to how read cases are checked would have to be made in both places. The five `mac` entries already use the exact `ReadCase` shape, so they belong in the reader table. They are: a valid mac, a null mac placed first in the object, a numeric mac, a duplicate `mac` key, and a five-element array form.

I'll move those five entries into the reader table, keeping their labels, inputs, error texts and counts unchanged. That includes "invalid type: integer `5`, expected a string", "duplicate field `mac`", and "invalid length 5, expected struct PrinterConfig with 4 elements". The last one now appears twice in the table, once for a plain fifth element and once under the `mac` label. That's fine, because the second entry records a different intent: a fifth array element is never treated as a mac. The `mac` test loses its array and loop.

The `mac` test still needs to pin the parsed values, which the count-only loop cannot check. It previously got its inputs through `cases[0]` and `cases[1]`, which will no longer exist. I considered moving a shared constant outside both tests, but two inline literals are simpler. With them, the test asserts that the string parses to "02:00:5E:10:00:21" exactly as written, with case preserved, and that a null `mac` gives `std::nullopt`. The literals have to match the table entries character for character so that both tests exercise the same inputs. The writer half of the test, starting from the `moved` config, stays as it is. The comment above the test should say that the read rules now live in the reader table and that this test covers writing only when set.

Test coverage stays the same overall. The reader table now pins acceptance and exact error messages for every `mac` form. The `mac` test pins the parsed value and the write-only-when-set behaviour. I'll check that `ReadCase`'s count field defaults sensibly for the error entries, as it already does for the existing ones, and that nothing else refers to the removed local array.